The measurement-file, recovery-copy and report code still takes the sample collection as a const vector of owning pointers. The application's samples are now kept in a dedicated sample list type, so these functions no longer fit what callers hold. The signatures also mislead: the load and apply functions write descriptions and use flags into the samples even though the parameter is const. These entry points should accept the sample list directly, read-only for saving and encoding and writable for loading and applying. The bytes written and the load behaviour must stay exactly as they are.

Today EncodeMeasureFile, ApplyMeasureFile, ApplyFileSamples, SaveMeasureFile and LoadMeasureFile all take `const std::vector<std::unique_ptr<CSample>>&`. The encoder walks the vector with `const auto&` and dereferences each unique_ptr to write the device id and the SampleFields values. The apply functions take the first `min(file.Samples.size(), samples.size())` entries and write the file's descriptions into them. That compiles only because a const vector of unique_ptr still hands out non-const CSample objects, so the signature hides that the samples are modified.

The need comes from the sample collection having its own type. The GlobalValue overload passes `g.Samples` straight into the store/samples overload, so that member is probably a CSampleList now. The old vector signature no longer matches it. I could convert at each call site or make these functions templates, but both keep the awkward container in view and spread the problem. Taking `const CSampleList&` where the samples are only read, and `CSampleList&` where they are written, is clearer: it states which calls mutate. It also lets the loaders take the same list type that the global state holds.

Iterating the list gives pointers rather than unique_ptr references, so the loops become `const auto* sample` while `sample->` access stays the same. ApplyFileSamples and ApplyRecoveryFile index the list by position. They and the encoders rely on `size()` comparing and converting as it did before, because `n` is written as a U32 and the sample count is also part of the reserve size for the recovery container. I still need to check that CSampleList offers indexed access and a `size()` of a compatible type, and that indexing a non-const list returns something the descriptions can be written into. The bounds logic does not change. Samples past the file's N stay blank and file blocks past `samples.size()` are ignored.

The same switch is needed in the declarations in the measurement-file header and in the recovery module: EncodeRecoveryFile, ApplyRecoveryFile, WriteRecoveryFile and LoadRecoveryFile. BuildReport needs it too, and each of those files gets the csamplelist include. The default `warning = nullptr` on LoadMeasureFile stays in the header. Every caller, and any test that builds a vector of unique_ptr samples, probably has to build a CSampleList instead.

Tests should check that encoding a list gives bytes identical to what the previous encoder produced for the same samples: header, per-sample device id, the fields in milli units, and the recovery use-flag bytes plus CRC. They should check a save/load round trip through a CSampleList. They should cover the two mismatches, a file with fewer samples than the list and a list shorter than the file, to confirm that only `min(N, size)` entries are touched. Finally, ApplyRecoveryFile should restore use flags through the writable list.